When text a document cannot hold (U+0000 or a lone surrogate) is written, the error only says the text holds such a character. Nothing tells which field, name or node was refused, or where the character sits. Removing a node that is not a child fails with the same generic message. Both errors should name the field and node and give the position, so users can find the bad data.

Today heldText takes only the text. When holdable fails, it throws one fixed sentence. ChildList::remove and TXMLNodeCollection::Remove throw "Node is not a child of this element". The caller knows the field and its node, but none of that reaches the message.

I'll give heldText a small descriptor: what the field is, an optional name, and an optional node that it belongs to. Then each caller describes itself, for example "The encoding", "The root's tag", or "The name of a new child" together with the host node. Formatting the message inside each caller would repeat the same work many times.

To find the position, I walk the text, skipping each valid surrogate pair as one unit, and report a 1-based index in UTF-16 units. That is why a pair ahead of the NUL counts as two positions. A lone surrogate is printed as four hex digits. If the name itself cannot be held, it is left out of the message.

notAChild names the element or attribute, or says "a node of no document" when the object does not wrap a node. Every heldText caller needs updating. The tests should pin the exact wording for each field, the case of a position after a surrogate pair, and the message for removing a node that is not a child.